Moving through rows in a grid whose column switches its bound field on every move is slow. A typical case is a currency column that swaps field per row. Each switch re-measures all the titles and re-lays out the columns, even when the column's caption and width stay exactly as they were. Row moves should cost no more than repainting the cells.

Right now TDBGrid::ColumnFieldChanged treats every field change the same way. It hides the editor if the column is selected and calls model_->SetColumnField, which always emits headerDataChanged. Then it calls TitlesChanged and ApplyColumnLayout. That is correct the first time a column is rebound, because TColumn::SetFieldName freezes the width and caption at that point. After that, when both width_ and title_.caption_ already hold values, the header cannot change, so the measuring is pure waste.

I will have SetFieldName work out, before it freezes anything, whether the column already owned both its width and its caption, and pass that as titleKept. The parameter defaults to false so other callers keep today's behaviour. When titleKept is true, the grid skips TitlesChanged and ApplyColumnLayout and tells the model not to emit headerDataChanged. It still emits dataChanged for the cells and still updates the viewport. This is safer than comparing old and new captions inside the grid, because the column knows its own state. A test should check that a second rebind emits no headerDataChanged but does emit dataChanged, and that a first rebind still triggers relayout.